After a QSO is saved, the content window re-evaluates the Stay @ Home / Stay @ Safe awards with the reason of every line turned on. The shortcut that works from only the appended line does not serve callers that want reasons, so each save still reads the whole logbook. Large logbooks therefore feel slow after every save. The reasons should come up to date from the newly appended line as well. The result, reasons included, must match a full evaluation exactly. The tests must check this for small and large logbooks.

Today the window's werteAwardAus sets eingabe.mitGruenden to true and calls ErgaenzeStayhome whenever the content window hands over an appended line. The comment on that function says a caller that wants reasons gets the whole logbook read, so the fast path never applies for the one caller that matters most. The reasons of the previous evaluation already sit in the window's AwardStand (its gruende()), and they only need the new line's reason added. The exception is when the new line changes the reasons of earlier lines.

My plan is to give ErgaenzeStayhome an optional const AwardStand* vorher, defaulting to null so other callers are untouched. The window passes &content.awardstand(). AwardErgebnis and AwardStand both record the FileStamp of the logbook they were read from. With that, the append path can tell whether the kept reasons belong to the logbook just before the append. If they do not, or if nothing is passed in, it falls back to a full read. I prefer this to rebuilding reasons inside the kept LogbuchStand, because the window already keeps exactly that state.

The evaluators need one fix. StayhomeAuswertung::gruende and the Staysafe counterpart number each reason by its position in the feed. That only holds when the feed starts at line zero. Once setzeNummer is used to feed just some lines, the numbers must come from the actual line numbers. A small FeedNummern helper handles this. Until setzeNummer is called, it keeps only a count and answers position i with i, so a full read costs no extra memory. On the first setzeNummer, it fills in the positions seen so far and from then on records real numbers.

The edge cases are these:
- An empty logbook, where the first append is the only line.
- A short logbook, where the new line can change the outcome for earlier lines, for example by becoming the first QSO of its group or by changing which line qualifies.
- A long logbook, where almost no line is affected.
- Kept reasons that are stale or come from an evaluation without reasons; in that case nothing may be reused.

The existing gleichDerGanzenAuswertung test compares a step-by-step append run against a full read after each step. I will add a mitGruenden column. The existing rows get false. New rows with seeds 7, 8 and 9 and 3, 60 and 300 lines get true and evaluate as the window does. The test keeps an AwardStand, takes in the first full result, passes the stand to each ErgaenzeStayhome call and takes in each partial result. It must still require nurAnhang, which shows the reasons did not force a full read. It must also require teil.gruende to equal the full result's gruende on every step, so any misnumbered or stale reason shows up.